Dynamic images and AVI playback each build their own dynamic texture in the default pool. Each has its own copy of the device check, the size check, the creation call and the failure log. The two copies have already drifted: the image path chooses its format from its bit depth, while the video path always uses 24-bit. They also repeat the same error text. I want one shared way to make such a texture, so both callers behave the same and any later fix lands in one place. Format choice and each caller's cleanup on failure stay as they are now.

Right now Dx8DynamicImage::CreateTexture and Dx8AVI::CreateTexture each fetch Graphics::GetCurrentDevice and start with D3DERR_INVALIDCALL. Each calls D3DXCreateTexture with one mip level, D3DUSAGE_DYNAMIC and D3DPOOL_DEFAULT, but only when a device exists and both sizes are positive. On failure each logs "Unable to create a W x H texture surface for the AVI file", nulls m_pTexture and returns false. The AVI version also calls ReleaseStream before returning. Only the format differs. The image maps m_format 16 to R5G6B5 and 24 to R8G8B8, otherwise keeping the format chosen earlier, and the AVI always passes R8G8B8.

I'll pull this into a free function, CreateDynamicTexture(width, height, format). It returns the texture or null and logs once on failure. Each caller still picks its own format and does its own failure handling. A member or base-class helper would tie the AVI class to the image class for no gain. Returning null instead of an HRESULT fits both callers, since neither looks at the code. The helper writes into a local pointer, so the member is only set from the return value. The image keeps its lock-and-describe step after creation, and the AVI keeps ReleaseStream on failure. I declare the helper in the dynamic image header, and the AVI source includes that header. The log text still says "AVI file" even for images. I'm keeping it word for word for now.

A test should check a few things. A zero or negative size, or a missing device, returns null with one log line and never calls D3DX. A good call hands back a texture in the requested format. The AVI path still releases its stream when creation fails.